When a report window closes and saves its layout on its own, two things go wrong. If a clerk has deleted the Reports folder while the program runs, or a plain file sits in its place, the save fails with a vague "未成功保存报表属性！" error instead of recreating the folder or saying that the folder cannot be made. And when the layout file is a link the program refuses to write, the message tells the clerk to choose another file, though they chose nothing. Any such box should also appear over the window as the clerk left it, not an emptied grid.

Today `TLRepGridF::FormClose` first clears `ClientDataSet1`, then, if `SaveOnClose` is set and `RepFileName` is not empty, saves through `saveReportingErrors`. That helper shows a `RefusedWrite` as `refused.text()` unchanged and reports any other `std::exception` as an application error. The text is written for file choices, so it carries advice to choose another file. That advice fits the explicit save, where the clerk picks the path, but not the save on close. A missing Reports folder only turns up as a failed write, which the clerk sees as "未成功保存报表属性！".

I want a flag on the template, `chosenByClerk`. The explicit save passes true and keeps the full text. The close path passes false and strips the advice with `data_files::withoutChoiceAdvice`. The filter dialog has the same problem and gets the same stripping. For the folder, I take the make-again-and-report logic out of `chooseSaveFileIn` into a shared `makeWorkingFolder`. It names the folder by its name alone, sends the full path and cause to the error log, and returns false when nothing should be written. On close I call it on `QFileInfo(RepFileName).absolutePath()` and skip the save when it fails. The filter dialog and the transfer export should refuse the same way.

I also move the save ahead of `ClientDataSet1->clear()`, so any box appears over the rows the clerk was looking at. The tests should check that a plain file in place of Reports or Temp shows only the folder-not-made box, with no error from the writer. They should also check that a refused write on close or from the filter drops the choice advice, while the clerk-named targets keep it.